Today, if the records file exists but cannot be read (no read permission, another program holding it, a folder, a FIFO or a device link with that name), the game treats it like a first run. It loads the default table and later saves that over the player's real records. Only a missing file should mean defaults. A file that exists but won't open should end the game with the error, so the player's table is never overwritten.

LoadRecords now asks FileExists first and falls back to ResetRecords when that says no. FileExists evidently answers false for anything it cannot open as a file, and the file-exists tests expect an unreadable file to count as not there. So an unreadable, locked or odd-typed records.vyx gives the default table, and SaveRecords then writes it over the player's file, or fails later with error 5 on a folder. I will open once with FileTryOpenRead and look at the code. kErrFileNotFound alone means a first run. Any other nonzero code goes to RunError with that code, which ends the program before anything is saved. This also closes the gap between checking for the file and opening it.

The tests should run as an ordinary user, since root reads everything. They should cover a write-only file, a file with no permissions, a folder, a FIFO (with an alarm so it cannot hang) and a link to /dev/null. Each should end with "Runtime error   5". The entry should keep its type, its content should be byte-for-byte unchanged, and no stray file should be left behind.